The archive preview lists only the first entries of each archive, so a file deep inside a large archive cannot be found or dragged out from the preview. Users want to type a query for each archive in the preview and see every entry that matches, even in archives with millions of entries. The list should stay usable while the query runs, and clearing the query should bring back the usual first entries.

Today EntryListModel reads an ArchivePreviewItem by id and shows at most kShownEntries rows, taken straight from the item's entries vector, which holds just the first kHeldEntries. entry() returns a pointer into that vector. Matches across the whole archive cannot come from that vector. The item will now carry a shared, immutable EntryTable of every entry, and a search object owned by the model will compute match indices over that table. That is why entry() has to return a std::optional<ArchiveEntry> built from the table, not a pointer into the vector. The result has to be looked up, so there is nothing to point at. Callers that compare against nullptr (flags(), mime data, extract, the context menu) need to switch to a truthiness check, and the ones outside flags() probably still need a look.

The edge cases are mostly about staleness. If the archive is listed again while a query is active, the item gets a new table. So I remember the table the query last ran over, and reload() starts the search again whenever the item's table differs from it. Until matches for the current table arrive, the row count is zero, so no row reads indices that belong to an old table. With no active search the model falls back to the first entries. The match count is clamped to int's maximum. A test should cover a blank or whitespace query, a relisting during a search, and rows that are out of range.